Running brambole with --help, -h or --version today is treated as a wrong command line: it prints the usage to standard error and fails. Paths that do not exist, or folders handed to an extract action, are passed on or dropped without a word. The program should answer help and version requests properly. It should also tell the user, both in the window and on the terminal, which given paths cannot be used and why.

Right now parseCommandLine only knows the verbs and "--". Anything else that looks like an option makes the command line invalid, so "--help" ends in the usage on stderr and exit code 2. runRequest hands request.paths straight to openFiles and the handle* launchers. Whatever filtering happens there is silent. I'll make the parser recognise --help, -h and --version, but only before "--", so a file literally named --help still works. The parse result gets two flags, help and version, with no request. That way main can answer them before QApplication starts, since no display is needed. I want these to win even after a verb and a file, so "--extract a.zip --help" still gives help.

For paths, I'd rather have one shared check, checkStartPaths, than more silent filtering in each launcher. It returns usable paths and problem sentences. Missing paths are reported and dropped for every verb. Folders are reported and dropped for extraction but kept for compression. runRequest calls this check, passes the problems to an optional teller so the window can show them, and runs the verb on the usable list. Tests should pin down the help/version cases, including the "--" ones. They should also check the exact problem sentences, that order is kept, and that nothing runs when nothing usable remains.